The ObservedInformation constructor takes eight loose arguments: features, responses, probs, prior, and separate size values. Call sites can easily mix up the sizes or pass them in the wrong order. It should take the same fit data bundle the rest of the fitting code already uses, plus the probabilities and prior.

Right now the constructor takes features and responses spans, plus n_data, n_feature, n_outcomes and n_cluster as separate values, and uses them to build its matrix views. The test helper and the R binding each repeat that long argument list. One test even hard-codes n_feature as 1. The FitData struct in model/fit_inputs.h already carries exactly these fields, along with weights. So the cleaner signature is FitData plus the probs and prior spans. probs and prior stay separate because they are fitted quantities, not data.

I'm keeping them apart rather than folding them into a larger struct. I'll note that the weights in FitData are ignored here. The responses view now uses data.n_category() where it used n_outcomes.size(), and responses must be category-major. The initializer must read data.*, and the members keep their names.

The R binding builds a FitData with an empty weights span. The tests get a Model::Data() helper. The existing Hessian and impossible-observation tests should still pass through the new constructor, with the impossible-observation test's call now going through m.Data().